The URB submit and discard handling in the fake USB device test helper is hard to follow. Every outcome of a submitted URB gets its own copy of the queueing call. Writes and reads are split across nested branches that repeat the same "park it until later" idea. Discarding walks the in-flight list by hand. The file also relies on std::min without including the header that declares it. I want this logic to read clearly, with exactly the same observable behaviour, so later fake-device features are easier to add and review.

Today SUBMITURB resolves the buffer and builds an Urb, then branches. A halted endpoint completes with -EPIPE. An OUT transfer either parks in flying_ when hold_writes_ is set, or records its bytes in seen_.written and completes with its full length. An IN transfer parks when answers_ is empty; otherwise it takes the next FakeInAnswer, copies at most buffer_length bytes, maps the error to a status and halts the endpoint on EPIPE. Each branch ends with its own ready_.push_back or flying_.push_back. That repetition is what makes it noisy. The two "park" cases are the same decision seen from each direction.

I plan to compute the direction once and pick a target queue, defaulting to ready_. One condition, "in ? answers_.empty() : hold_writes_", sends the URB to flying_. A single push at the end then replaces the five scattered ones. The halted check has to stay first, so a stalled endpoint still fails immediately even while writes are held or no answers are queued. I keep that order. For the answer copy I assign the whole answer and shrink it to the buffer length. Since the size is a min, the resize only ever truncates, and actual follows the resulting size. Short answers and oversized answers behave as before.

For DISCARDURB I use std::ranges::find_if on client_addr with an early -1/EINVAL return for an unknown address. The found URB still moves to ready_ with -ENOENT and is erased from flying_. This reads better than erasing from inside a loop and returning from it, even though that loop was correct. Both find_if and std::min come from <algorithm>, so I include it explicitly rather than rely on a transitive include.

No caller should need changes, since the ioctl results and queue contents stay identical. The existing tests should cover this, and they need to keep pinning a few cases. Submitting to a halted endpoint gives EPIPE whatever the hold or answer state is. Held writes are not recorded until released. A read with no answer stays in flight until an answer arrives or it is discarded. An answer longer than the buffer is truncated and an EPIPE answer halts the endpoint. Discarding an unknown URB returns EINVAL.